The VM-cycle benchmark reports a single per-analysis overhead above the 4 s polling floor. It cannot tell how much of that overhead is the worker's own bookkeeping and how much is the cost of launching the fake Python VBoxManage for start, stop and revert. I want the cycle measured twice, once with the usual fake and once with the cheapest possible commands, each clearly labelled. The sample-source section also prints a "largest child (find)" memory figure that does not measure what it claims. It should be dropped so the report only shows the worker's peak RSS.

Today `main` builds one `Sandbox`, writes a profile with only the "bin" type and runs the worker through `RunMeasured`. That function waits on the worker with `wait4`, records wall time and the worker's `ru_maxrss`, and then calls `getrusage(RUSAGE_CHILDREN)` to fill `childrenKiB`. The sample-source section prints that value as the largest child, find. That label is wrong. `RUSAGE_CHILDREN` in the benchmark process covers all of its waited-for children, which includes the worker itself and probably earlier workers from the VM-cycle run. It only reaches grandchildren such as `find` if the worker reaped them. The number is at best the maximum over everything reaped so far, not `find`'s footprint. I'm removing the field, the `getrusage` call and that part of the printout instead of trying to measure `find` separately. The worker's own peak is the figure that matters here.

For the VM cycle, the 4 s floor is the four 1 s polls: start marker, ready marker, stop watch and revert watch. Everything above it is overhead, but it currently mixes worker cost with interpreter start-up for each fake VBoxManage call. I'll run the block in a loop over `minimal` false and true. The `floor` constant moves outside the loop so both passes share it. When `minimal` is true, the spec points `startCmd` at a small shell script under `SANDOCK_BENCH_DIR` and sets `stopCmd` and `revertCmd` to `true`. The difference between the two overhead lines then roughly isolates the fake tool's cost. Each pass gets a fresh `Sandbox`, so markers and logs from the first pass cannot leak into the second. The printed header names the variant so the two result lines are not confused.

Before the loop I set `BENCH_PROBAND` to the `proband_sim.py` under `SANDOCK_FAKE_DIR`. The intent is that both variants use the same simulated proband, so only the VM commands differ. Whether the worker or the fake reads that variable still needs a look. Setting it once before the loop keeps the two runs comparable. The start script has to write whatever markers the worker polls for, or the minimal run will hang or fail. It needs to exist, be executable, and `SANDOCK_BENCH_DIR` must be defined by the build.

To check the result, both VM-cycle lines should print with their labels. The minimal variant should stay at or above the 4 s floor per analysis and should not be slower than the Python variant. The sample-source line should report only the worker's peak RSS and still confirm the "Analyzing N samples" count line.